The cattle input dialogs and the active problem still use cryptic upper-case field names: NDEST for the dialog mode, NENECONS for energy concentration, NCESTYPE for the breed/size choice, and G_NRC89_TYPE, G_NRC89_GROW and G_NRC89_LACT for the remembered type and inputs. Anyone reading the dialogs or writing tests has to guess what these hold, and they sit badly beside the newer names like nrc89BullEntries. Give them plain, descriptive names throughout the dialogs, their header comments and the tests. Behaviour must not change: the same values are remembered, recalled and handed to the NRC 1989 model.

The dialog code works, but its vocabulary is a mix. CattleTypeDialog keeps its mode in a private NDEST. Its public accessor is already called mode(), so the field is the only place the odd name survives. GrowingCattleDialog, CowDialog and BullDialog all put the energy concentration into a member called NENECONS. The growing dialog also keeps the chosen size in NCESTYPE, next to a separate int size that tracks the radio button. On the problem side, the dialogs read and write G_NRC89_TYPE, G_NRC89_GROW and G_NRC89_LACT, while the bull dialog already uses nrc89BullEntries. The need is readability and consistency, not a bug.

I rename each member after what it holds. NDEST becomes mode_, which matches the existing mode() accessor and the trailing-underscore style of result_. NENECONS becomes energyConcentration, which fits the "Energy concentration" caption on the edits. NCESTYPE becomes sizeType. It has to stay distinct from size, because size is the live button selection and may be 0, while sizeType is what gets exported to IBREEDTYPE. The problem fields become nrc89AnimalType, nrc89GrowingEntries and nrc89LactatingEntries, following the nrc89BullEntries pattern.

I could also rename the Nrc1989Input fields (IANIMALTYPE, NLIVEWT, NENERGYCONC, IBREEDTYPE and the rest). They are just as cryptic. But they are the model's input record and are probably used across the calculation code. I leave them for a separate pass, so this change stays limited to the dialogs and the problem fields they touch. The builder functions growingInput, cowInput and bullInput keep filling the same model fields, now from the renamed dialog members.

Some of the logic depends on these fields, so the semantics must hold exactly. In mode 2 the type dialog still forces growing cattle and the summary report. In mode 1 it still accepts only a remembered value from kGrowingCattle to kAdultBull, and anything else falls back to growing cattle. The growing dialog overwrites sizeType only when the fourth remembered element is not blank, and then maps values outside 1 to 4 to size 0. CowDialog's needed check still tests energy, weight and pregnancy count against zero.

The renames on ActiveProblem reach beyond these dialogs. The serializer that writes and reads these entries needs a look, and probably so does any place that sets the remembered type after a transfer. The header comments that mention the old names should move with them. The tests that assign or check these fields need the new spelling too. That includes the type-dialog cases, the growing-dialog recall and OK tests, and the heifer round-trip expectations on nrc89AnimalType and nrc89GrowingEntries. The other renamed problem fields in that test file probably belong to the same sweep.

The existing tests are already the right pins, as long as they pass unchanged apart from the names. The remembered types 0, 7 and -1 must open on growing cattle, and report mode must ignore a remembered 3. A recalled "3" must give size and sizeType of 3, and a recalled "9" must leave size at 0 so that OK asks for a size. A successful OK must write the three padded texts with the size last and set animalBlockChanged. The save-and-reopen road should still find growing cattle stored as the animal type.